When several batch runs share one temporary folder, they trample each other's working files. The report's DOS original ("$$$N.txt", "p_dos.txt") and the IGES parameter file "MORVIGES.$$$" sit directly in the temporary folder. Two runs with the same counter or project name therefore overwrite each other. The result is reports of the wrong project with exit 0, and drawings that fail or belong to another run. Each process should keep its scratch files to itself. The Windows copies meant for the user stay in the temporary folder as before.

Right now the spreadsheet report writes both files into the temporary folder: the working original "$$$1.txt" and the user's Windows copy "$$1.txt". The IGES output builds its parameter file as settings_.temporaryFolder / "MORVIGES.$$$". Both names are fixed or depend only on a per-process counter. Any two processes pointed at the same temporary folder collide. The user-facing copies are meant to be shared and visible, but the originals are only scratch.

I give each process its own work folder inside the temporary folder. WorkFolderPath(program) returns program.work.Path(...) applied to the configured temporary folder, so every caller resolves it the same way. The report writer puts the DOS originals there. CadSettings gets a workFolder callback instead of a precomputed path. The folder is then only created when a drawing is actually made, and CadOutput can fall back to temporaryFolder when the callback is missing or gives an empty path. That keeps older settings and tests that never set it working. Renaming the files with a PID suffix would also avoid clashes, but it would scatter scratch files in the user's folder. One subfolder is tidier and easier to clean up.

The report test has to change. The temporary folder now holds "$$1.txt" plus exactly one entry, the work folder, and that folder's parent must be the test's own temporary folder. After the second report, "$$2.txt" joins them, and "$$$2.txt" exists inside the work folder. The content checks on the originals (tab-separated lines with CRLF) read from the work folder. A process-level test with parallel runs on the same temporary folder pins down the real collision.